Sorting a list whose long lines spill into the temporary file wastes time on the later passes. Once a pass leaves only a few lines still tied, the next pass reads the whole file again in large pieces just to get a few lines out of each piece. Each line whose characters run from memory into the file is also copied in full before it is compared. Later passes should read little more than the tied lines need. The sort order must stay exactly as before, including for lines whose keys begin in memory and end in the file.

At present, `passOverFile` reads the parts of waiting lines that went aside through an `AsideReader`. Whenever a read misses the current window, the reader fills a window of `kAsideBuffer` bytes, or less if the end of the file comes first. That suits the first pass, where nearly every line is waiting and its parts lie close together in the file. After a pass, though, only a few runs are still tied. Their lines lie far apart, so every miss copies a full window for one line's few bytes, and the pass costs about as much as reading the whole file again.

I want the reader to have a sparse mode in which a miss reads only the `n` bytes asked for. The choice of mode is made once per pass. I count the lines across the waiting runs. The read is sparse when there is an aside file and that count times a gap is still less than the file's end. I set the gap, `kSparseGap`, at 16 KiB, on the idea that a single read costs about as much as copying that many bytes. So a pass in which the lines are on average further apart than the gap reads them one by one, and a dense pass keeps the moving window. The branch that reads requests larger than the buffer into `large_` is not touched by this.

The other cost is in `charactersOf`. When the wanted characters begin before `v.held` and end past it, it joins them into `joined`, which copies the characters of every line whose window crosses the edge. Instead, I compare against `skip.head` in two pieces. First the part in memory, from `mine`. Then, only if every character of that part agreed and there is more to compare, the part from the reader, `aside`. The key that `fold` builds also needs a contiguous pointer. When the key lies wholly in memory or wholly aside, it points straight there. Only when the key straddles the edge are its bytes copied into a small `across` buffer of `kBytes`. That is safe because `keyed` is at most `step_`, so `keyed * width` probably never exceeds `kBytes`, and I will check that bound. The read from the file asks for the position `v.asideAt + (max(depth, held) - held) * width`, so a depth already past the held part still lands in the right place. When `n` does not go past the held part, nothing is read from the file at all.

There are edge cases to watch. `agree` can stop exactly at `inMemory`, and the key can then start at the first byte aside. `inMemory` can be zero when `depth` is at or past `held`. `keyed` can be zero, in which case `fold` gets a null pointer as before.

While I am here, I am widening two prefetches. In the loop that compares a run's keys, the prefetch for the line `kAhead` keys ahead only touched its first two cache lines. Now it covers `agree * width` bytes of it, capped at 256, plus the last byte of that span, so a span of zero still prefetches the start. In the pass, I also prefetch the place that records where a line's rest lies aside, at `kHeldBytes + kAsideAt - 1`, since the aside read will need it shortly.

Tests should pin down two things. First, that the order stays right when a key crosses the held edge. That means trying every position of difference whose key reaches past the edge, for both narrow and wide lines, with 128 and 64 characters held. Second, that a pass over a few tied pairs reads about as many bytes as those lines need, far fewer than the file holds, as counted by `bytesRead`. The pairs should agree for lengths around the edges of the keys. The existing bound on read calls for the first pass should still hold.